The Grand Census report splits one station into several groups when StationID is stored untidily. A station stored as blanks, a tab or a line break should count as no station and fall under "NO STATION", just as an empty one does. "2B " with a trailing blank, or "2B" after a leading line break, should join "2B". Today such rows show up as extra stations that look empty or duplicated, and that misleads anyone reading the counts.

A report query can already ask for a few named values that `Report::prepare` supplies itself: `session` comes from the connection's session key, and `today` from the server's date. The census query probably trims StationID, or tests it for empty, with the default TRIM, which in SQL strips only spaces. So "\n" or " \t" stays non-empty and becomes its own group, and "\r\n2B" never meets "2B". The fix belongs in the query. Grouping and the "NO STATION" fallback probably both key on the value the query returns, so cleaning labels after the fetch would be too late. I also don't want tab, CR or LF written as literals in report SQL. The tests run with TEST_P, probably against more than one backend, so escaping those characters per dialect in a .RPT file is fragile. Instead I'll add one more named value, `blanks`, that binds the set of space, tab, newline, carriage return, vertical tab and form feed. The report can then write TRIM(StationID, :blanks) and treat an empty result like NULL. I'll still need to update GrandCensus.RPT to use it.

The test should insert six census rows for one date: "\n", " \t", a null QString, "2B ", "\r\n2B" and "2B". It then renders the report with the date bound and checks that the group labels are exactly "STATION: 2B" and "STATION: NO STATION", in that order, with no further groups. This covers NULL, pure whitespace, and blanks at either end of a real station.